With file logging turned on, the diagnostic lines for the device SDK calls in batch operations (config export and import, the Danale app upload, setting pushes, PTZ presets, firmware upgrade) run together. Several calls end up on one line of the log, so the log is hard to read and cannot be parsed line by line. Each such call should produce exactly one log line of its own.

In this file, ExportConfigOfChecked, ImportConfigToChecked and DanaleImport each log their SDK call (QM_NETSDK_IPC_GetConfigFile, SetConfigFile, UploadOEMAppFile) through DiagLog with a format string that has no trailing newline. DiagLog probably writes the text as given after its prefix, so the next entry's prefix lands on the same line. The same gap exists in the settings and PTZ preset batches, in the upgrade engine's QM_NETSDK_IPC_Upgrade line, and in the registry's "serial number not found" message, which has a newline in the middle but none at the end. I'll end every one of these format strings with "\n". I could make DiagLog add the newline itself instead, but some callers seem to include it already, and those lines would then come out doubled. Fixing each call site keeps DiagLog's behaviour unchanged for everyone else. Other DiagLog callers in the project still need a look for the same omission.

The test should turn on file logging through the debug config and log directory environment variables. It should run export-config and a set command across two devices, plus an upgrade of one device. Then it should check that every line in the log files starts with the log prefix and contains it only once. Finally it should count the lines: two GetConfigFile, two SetDVRConfig or SystemControl combined, and one Upgrade.